Running a calculation that writes many result rows is slow. Two things make it so. Each result row is written as its own statement against the in-memory result store, and each one pays for its own transaction. The lookup behind every match also pulls whole fan rows, pictures included, although a result row needs only a handful of columns. I want the calculation to finish noticeably faster. The stored results must stay exactly as they are now, and that includes the rows already written when a calculation stops partway through with an error.

Right now Calculation::steps clears the results, re-reads the result view and then writes the result rows. Each write runs on its own, so the private in-memory database wraps every statement in an implicit transaction. MatchCandidate also builds "Select * From" on the catalogue table. Those rows carry the fan's pictures, and since the query result is snapshotted, the images get copied for every match even though a result row takes only №, Num, Name, Power, Rate and DriveType. I'll narrow the select to exactly those columns. I still need to check that nothing reading aqAnalogZEV downstream expects any other field.

For the writes, I'll open one transaction on the connection behind m_dm.ADOConnection at the start of steps, after prepareIndexes and before ClearResults. A small RAII guard commits it in its destructor, and it only commits if the transaction actually opened. I'm choosing commit-on-every-path over rollback-on-error on purpose. Today, the rows written before a failure survive, and rolling back would change that. So an exception unwinding out of steps should still commit.

The guard has to be non-copyable. Anything in steps that itself opens a transaction on the same connection could clash with the guard's transaction, and that needs a look.

Tests should pin down three things. First, the results of a full calculation are the same as before. Second, a calculation that fails midway still leaves its earlier rows. Third, a match still fills every result column it used to fill.